Rewriting Strict namespace URIs to their transitional equivalents across a whole part's XML is only possible inside the workbook copy code today. Other ooxml code that writes parts through unchanged needs the same conversion, so it should be shared and declared alongside TransitionalUri.

Right now TransitionalXml sits as a file-local helper in the copy code, next to Quoted. It scans the XML for kStrictNamespacePrefix and finds the next single or double quote after each hit. It passes the span between them to TransitionalUri, splices the result back in and continues after the replacement. If no closing quote follows, it stops. Because it is private there, any other part writer would have to duplicate that loop. I'm moving it, unchanged, next to TransitionalUri and declaring it in the header right after TransitionalUri with a short comment. The alternative is a second copy, and two copies would drift apart.

The behaviour stays exactly the same. A test should check several things:
- a part mixing single- and double-quoted Strict URIs comes back fully transitional;
- non-Strict text is left alone;
- a trailing prefix with no closing quote is returned as-is, not looped over.

The copy file just loses its definition, and I'll sort its Drawing.h include while there.